The error function and its complement are not accurate enough. Below 1.5 the complement is formed as 1 minus erf, which loses most of its digits as erfc gets small. Above 1.5 a continued fraction with a guessed number of terms is used, and its scale factor e^(-x²) picks up the rounding of x², which grows with x. As a result erfc, and erf close to ±1, can be off in many trailing digits. Both erf and erfc should be within a few units in the last place across the whole real line, including large |x|, negative arguments and NaN.

Today sfErf has two regimes. Up to |x| = 1.5 it sums a nested series of 9|x| + 3 terms, each step multiplying by x²(0.5 − k)/(k(k + 0.5)), then scales by 2/√π and x. When the complement is asked for, it returns 1 − e. Beyond 1.5 it runs a continued fraction for the Mills ratio with 32/|x| + 3 terms. It multiplies that by √(2/π) e^(−x²) and derives erf or erfc through the sign of x. A NaN takes no terms there and comes out NaN only because exp(−NaN) does.

Three things hurt accuracy. The term counts are heuristics with no stated error bound. The 1 − e complement near |x| = 1.5 subtracts two nearly equal numbers, since erfc(1.5) is only about 0.034. And e^(−x²) with a rounded x² has relative error about x² times the rounding of x². At |x| around 20 that alone costs several hundred ulps in erfc.

I plan to narrow the series regime to |x| < 0.5. There erfc is at least 0.48, so 1 − erf cancels nothing worth mentioning. The series becomes a fixed Horner polynomial in x² with 14 Maclaurin coefficients; the first omitted term is below 1e-19 of the sum. From 0.5 to 28 I compute erfc(|x|) as erfcx(|x|)·e^(−x²). The scaled function erfcx is smooth and slowly varying, so piecewise Chebyshev series fit it well. I use six pieces, [0.5,1], [1,2], [2,4], [4,8], [8,16] and [16,28]. Each is cut where its terms fall below 5e-20 of the function and summed by Clenshaw's recurrence in t mapped to [−1,1]. I prefer this to tuning the continued fraction. The continued fraction's convergence depends on x in a way that only a guessed term count covers. The Chebyshev pieces have a fixed, known truncation and a bounded number of operations.

For the exponential I split x into xh, its upper 26 bits taken with the 2^27 + 1 trick, and a remainder xl. Then x² = xh² + xl(x + xh), with xh² exact. I evaluate exp(−xl(x + xh))·exp(−xh²), so the only rounding that reaches the result is in a small correction term. Past 28, erfc is below the smallest double, so the tail is taken as 0. erf then returns ±1 and erfc returns 0 or 2. Negative x uses erf(−x) = −erf(x) and erfc(−x) = 2 − erfc(x), as before.

Edge cases need care. NaN gets an explicit early return of x, rather than relying on exp. A signed zero still comes back with its sign from erf, since e is x times the sum. The piece search in erfcxSeries walks while x > hi. Because ax ≤ 28 when it is called, it stops at the last piece at worst. A boundary value like 1 lands in the lower piece, where t = 1. The constants kSqrt2 and kSqrtTwoOverPi become unused, so I drop them. kTwoOverSqrtPi stays, and I should check whether anything else still uses it.

Tests should compare against high-precision reference values at points across each piece and on both sides of every boundary (0.5, 1, 2, 4, 8, 16, 28). The error should be a few ulps in both erf and erfc. The tests should include erfc near 27–28, where results are subnormal, and large x like 20, where the old x² error showed most. They should also check negative arguments for the odd and 2 − erfc identities, ±0, ±infinity (erf ±1, erfc 0 or 2) and NaN.